The 2D path window, the 3D path window and the axis network window each carry their own copy of the same machinery. Each builds its own stream feed, stream and "QLX启动" buttons, per-axis feed timers and file-loading buttons, and each handles hide-on-close and the run-state hand-off separately. The copies have already drifted apart. I want all three windows to share one implementation of this behaviour so that it stays the same everywhere and a fix in one place reaches all of them. Each window should keep only its own plot and history logic.

Today PathWindow2D is a plain QWidget with Qt::Window and holds a reference to the session. It creates a StreamFeed named "path2d" for two axes and two buttons, "stream" and "run". It builds a history timer and the feed timers through the helpers in path_timers, and loads each axis through LoadAxisFromDialog with its own hooks_. OnRun switches the session to the broadcast address and emits runStateMenuRequested. closeEvent emits mainTimersRestartRequested and only hides the window, so its timers keep going. PathWindow3D and AxisNetworkWindow repeat nearly all of this, each with small differences in how the caption is reset and how the timers are stopped.

The cause is plain duplication, so I am moving the shared part into a base class, qlx::axes::MultiAxisWindow. Its constructor takes the session, a feed name, an axis count, a feed interval in milliseconds and the parent. It owns the feed, the stream and run buttons, the per-axis feed timers, the run hand-off and the close handling. The windows reach that shared state through StreamButton(), RunButton(), LoadAxisFile(i), ToggleStreaming(), FeedTimerActive(i) and MakeWatchTimer(). I could have kept extending the free helpers in path_timers instead. That would still leave every window wiring the buttons, the caption text and closeEvent by hand, and that wiring is exactly where the copies drift. A base class also lets the axis network window use the same type, which the helpers never covered.

In PathWindow2D I pass "path2d", 2 axes and a local feed interval of 5 ms. I keep the zero-filled default data, 100 points of position 0 and speed 0, because this window streams that for an axis without a file. The 3D window and the axis network window do not: the 3D window streams nothing for an axis without a file, and in the axis network window such an axis is not streamed at all and the status bar names it. So the defaults stay with each window and do not belong in the base. The two load buttons now just call LoadAxisFile(0) and LoadAxisFile(1). The stream button is connected to the window's own OnToggleStreaming, and the run button needs no connection here at all.

The history timer needs care. OnToggleStreaming should start historyTimer_ only when ToggleStreaming() reports that streaming is now on. When it turns off, the history timer keeps running, as it does today, so the plot goes on following the drives. HistoryTick becomes Watch, which is probably the hook that the timer from MakeWatchTimer() calls. Whatever the base's constructor does must not call Watch before the plot exists, and I still need to check the base to confirm that. closeEvent goes away from this file, so the base has to emit mainTimersRestartRequested and hide the window without destroying it. FeedTimersActive also leaves this file. Either the header has to drop the declaration or the base has to supply it, and I still need to check which. The 3D window spells it out with FeedTimerActive for each axis.

Outside this file, the header for PathWindow2D has to switch its base class and drop the members the base now owns: session_, feed_, streamButton_, runButton_, feedTimers_ and hooks_. PathWindow3D and AxisNetworkWindow get the same treatment. The axis network window connects feed_ directly, so the base probably exposes feed_ and session_ as protected members. The build files need the new source, and path_timers may end up unused.

Tests should check that the stream and run buttons still carry the object names "stream" and "run", since existing tests probably look them up by those names. They should check that toggling streaming on starts the history timer and the feed timers, and that toggling off stops the feed timers but leaves HistoryTimerActive true. Closing the window should request the main timers restart and leave the window alive. The run button should still address the broadcast station and request the run-state menu.